Clicking a theme in the settings page's theme list does not reliably apply it. The chosen theme should be applied, and reported, as soon as the user clicks its line, so the visible selection and the active theme always agree.

Today the constructor connects ListBoxThemes' currentRowChanged signal to ListBoxThemesClick. A mouse click first makes the row current and only then selects it. So when the handler runs, the list's selection may still point at the old line. If ListBoxThemesClick reads the selected item, it applies the stale theme, or nothing at all. The existing test hides this because it calls setCurrentRow directly, which is not what a user does.

I'd rather switch the connection to itemSelectionChanged than rewrite the handler to read the current row. That signal fires once the click has finished selecting, so the theme follows what the user sees highlighted. I'll leave a short comment explaining why. The handler probably also runs once when FormCreate sets the initial selection, and that still needs a look. The test should show the page and send a real QTest::mouseClick on the "Dark" item's rect. It should then check that the window palette becomes dark and that exactly "Dark" is reported once.